The equalizer panel can only be used with a mouse. There is no way to move between the bus bar, the fifteen band sliders, the output gain and the bypass switch from the keyboard, to nudge or reset a value, or to open the value editor without a right click. Screen readers are told nothing about what has focus or what changed. The panel should be fully usable from the keyboard, with a visible focus cue, and screen readers should hear the same text the panel draws, including the notice shown when the host is not running.

Today, choosing a bus and flipping bypass exist only inside PanelApplyLeftPress. The bus branch refuses cells at or beyond busCount and calls GEQ15_SetBus. The bypass branch copies the filter's records, inverts the switch in records 1 and 2 and publishes through GEQ15_SetParams, or does nothing when there is no filter. Keys need exactly these effects. Rather than duplicating that code in a key handler, I pull both out into PanelSelectBus and PanelToggleBypass and declare them here. The press handler then just forwards to them, so a click and a key cannot drift apart, and the out-of-range cell refusal lives in one place.

The key handler also needs outcomes that PanelRedraw cannot express yet. Enter or F2 on a slider should ask the caller to open the value editor for PanelChange::slider. A key the panel does not use, such as Up on the bus bar or Enter on the switch, has to go back to the caller so it can pass it on. So I add kOpenEditor and kKeyUnused after kDragStarted. The "Orlune is not running" text is currently a literal in DrawBusBar. I turn it into a shared kHostNotRunningNotice so the drawn text and the spoken text stay the same. PanelRect and kSliderCount move out of this header, probably to a shared place where focus and accessibility code can use them. Every user of them still needs a check.

Tests should pin the keys at each kind of focus stop. Tab moves forward and Shift+Tab backward across the bar, the sliders and the switch. Arrow keys on the bar stop at the ends and never pick a cell without a bus. Slider steps are 0.5, or 0.1 with Shift, and Page keys clamp to the ±12 knob range. Home and End go to the extremes, and zero resets the value. Left and Right stop at the first band and at the gain. Each case should check both the redraw code and the value afterwards.